When script generation from a table's rows fails or is stopped, the receiver hears nothing. A failed read ends the worker silently, and an interrupted run may still hand over a partial script as if it were whole. Stopping also does not interrupt a row read that is already waiting on the server. Callers must keep the table and row set alive for the whole run, and a generator that is given up before it starts is never freed. The receiver should always get either a complete script or the reason there is none. Stopping should cut a pending read short.

Today `Start` takes raw pointers to a table and a row set, so the caller has to keep both alive until the worker finishes. `Execute` calls `BuildScript`, which returns nothing, and then passes whatever lines it collected to `DeliverScript`. If the run was terminated partway, the lines so far still go out as a script. Every exception is swallowed in the catch block, so a failed read looks to the receiver exactly like silence. `Terminate` only sets `m_terminated`. That flag is probably checked between rows, so a read blocked in the driver is not interrupted.

I want `BuildScript` to return an outcome, and I want that outcome to travel with the script through `OnScriptCreated`. The worker will drop the script unless the outcome says it is complete. The default outcome is a failure with the text "No table or no rows to read.", so the missing-input case also reaches the receiver. Read errors should probably come back as outcomes rather than exceptions. That leaves the catch block only for a break-off by the receiver, or for running out of memory, where nobody is listening anyway. I also add a second `Start` overload that takes ownership of a table snapshot and a row set. The worker then frees them itself at the end of `Execute`. I prefer that to freeing them in the GUI's callback, because a row set may still have to talk to the server on close and should not block the GUI.

Interrupting a read means calling `RowSet->Cancel()` from another thread while the worker may be about to destroy the row set. A mutex plus an "inputs gone" flag guards this: the worker sets the flag and resets the owned inputs under the lock, and `CancelRead` cancels only while the flag is clear. `Terminate` now also cancels the read. A new abandon path breaks the run off and cancels the read once it has started. If it has not started, no worker will ever reach `deleteLater`, so it deletes the object directly. Calling either `Start` twice must still throw. The owning overload checks this before it takes the inputs, and a null snapshot is passed on as a null table.

Every receiver of `OnScriptCreated` has to adopt the new parameter, and `BuildScript` has to return the outcome. Call sites that want to give ownership away should use the new overload. Tests should check the following: a terminated run delivers no script together with an incomplete outcome; missing inputs deliver the failure text; owned inputs are destroyed on the worker; a cancel racing with the worker's end does not touch a freed row set; and abandoning an unstarted generator frees it.